When an extraction run is killed while it is cleaning up its staging directory, the next run cannot recover that directory properly. If the tree directories are already gone, the leftover is skipped and stays in the destination for good. If the journal is already gone, recovery treats it as unreadable and reports that the extraction "could not be undone", even though the run had finished. A run that died before writing anything to its journal gets the same error. Recovery should tell these cases apart, remove such leftovers cleanly, and raise the error only when a real journal cannot be understood.

Today `openStaging` serves two callers. One is `makeStaging`, for a fresh run. The other is `Destination::abandoned`, for a dead run's directory. It always opens the journal with `O_CREAT`, opens the staged and aside trees by name, and returns null if any of the three fails. `StagingArea::remove` closes everything and hands the whole directory to `removeHeld`, so the order in which its parts disappear is whatever that helper does. A run killed partway through leaves a directory with any subset of its parts. On the next run a missing tree makes `openStaging` return null, so the leftover is silently skipped. A missing journal gets recreated empty, which recovery then treats as an invalid journal.

The root problem is that nothing on disk records how far the clean-up got. I will give `remove` a fixed order to create that record. It empties and removes the staged and aside trees first, then unlinks the journal (tolerating `ENOENT`), and only then calls `removeHeld`. After this, a journal that is missing means clean-up had begun, so the run had already placed or undone its work. A journal that is present still describes the trees it governs. A tree that cannot be opened in `remove` counts as already gone. One that cannot be emptied or removed marks the directory as left behind, as before.

For this rule to work, opening an abandoned directory must not create the journal. I will pass an `abandoned` flag and drop `O_CREAT` for that caller. A journal that is missing only because of `ENOENT` is accepted. Any other open failure still returns null, because a journal that exists but cannot be opened may be the only record of what was set aside. I considered making the tree roots optional instead, but the rest of the code probably expects every `TreeRoot` to hold a descriptor. For an abandoned directory I will simply recreate the staged and aside trees with `mkdirat` before opening them. Then the existing "every root is open" check stays, and `remove` deletes the fresh, empty trees. `readJournal` has to return false when there is no descriptor, so recovery can tell a missing journal from one it read.

The recovery side changes with this. `recover` treats no journal at all like a "placed" journal and logs the finished clean-up. The message drops the word "completed", because the run may have ended by undoing its work. A journal that exists but is empty means the run died before writing a word, so nothing is rolled back. Only non-empty text that fails to parse, or whose rollback fails, leaves the directory in place with the error.

There are edge cases to keep in mind. `makeStaging` creates both trees before the journal exists, so a run killed in that window leaves trees without a journal. It will be read as "clean-up begun", which is harmless because nothing was placed. A run killed between the two `mkdirat` calls leaves only the staged tree, and the abandoned path now recreates the aside tree instead of skipping the leftover. The ownership and mode checks in `abandoned` stay as they are. I also need to check that the `errno` test after `unlinkat` reads the value from that call.

Tests should build abandoned directories by hand in each intermediate state. These are: both trees plus a "placed" journal; the journal alone; the journal with one tree; trees without a journal; nothing but the directory; an empty journal; and garbage in the journal. Each state should get the right log message and the right outcome, removed or left. A normal `remove` should leave nothing behind.